Every report handler has to repeat the same wrapping: it takes the report's line list under its lock, builds a view of it, and runs the body inside the error catcher. Two handler files each keep a private copy of this, and the loop that writes a whole buffer to a file descriptor is also written out by hand in more than one place. I want each of these done in one place, with no change to what the handlers do.

Right now RunHandler takes a plain void() body, and its only job is to catch exceptions and record them under the handler's name. Each handler file then wraps it in its own helper, OverList in one and OverLines in another. Both helpers lock report.ReportLines with TLockedLines, build a ReportView from IndexRecord, the locked lines and DateTimeError, and then call the body. The two copies are the same, so I'm folding them into RunHandler itself. It will take the HandledReport and a function of ReportView&, and it will build the lock and the view inside its try block. That way a failure while locking or building the view is still recorded under the handler's name, just as it is now. The header comment needs to say the lines are held under the lock. Every Extract* call site switches to RunHandler, and the ThreadStringList include moves to this file.

The file-local WriteAll here, which retries on EINTR, has a twin inline loop in WriteHandoverFile. I'll delete both and use a shared WriteAll(fd, data, size) in the file I/O module, built on TransferAll as PWriteAll is. In AppendStatisticsRecords the header plus text goes into one string first, so it is still a single write. errno is still captured before close. Tests should check that a throwing body leaves "name " or "name+ " in the error text, that the view sees the report's lines and DateTimeError, and that a short write or EINTR still produces the whole file.